The settings dialog tests reach widgets with raw findChild calls and then use the result at once. If a widget is renamed or missing, the test dereferences a null pointer and the whole test binary crashes. The small Edit helper logs an EXPECT failure but still hands back null, so the crash follows anyway. The status-bar lookups search by type only. I want every widget lookup in these tests to fail the current test cleanly, naming the missing widget, so the rest of the suite keeps running. It should work the same way as in the other form test files.

Today this fixture looks up child widgets directly. Edit calls findChild for a QLineEdit, records an EXPECT_NE against nullptr with the name, and returns the pointer anyway. The test bodies for HintEnLaBarraYRestauracion and DescuentosSeAbrenDesdeAqui call findChild for buCerrar, buMas and buDescuentos and use the result straight away, through statusTip(), sendEvent or click(). They also find the dialog's QStatusBar by type alone and call currentMessage() on it. When any of these lookups misses, the EXPECT in Edit does not stop execution, and the other call sites have no check at all. A renamed widget therefore shows up as a segfault rather than a readable failure.

The fix is to route every lookup through one shared test helper, pruebas::Hijo, from comun/Hijo.h. It takes the parent widget and an optional object name. Sibling test files are moving to the same helper, including TfmSelecPres and TfmDatos, so I use the same spelling here. That keeps the "missing child" behaviour in one place. I prefer this to putting an ASSERT_NE before each use. gtest's ASSERT macros only return from void functions, so they cannot live in Edit, which returns a pointer. A copy-pasted pair of lines at every site is also the kind of thing that gets dropped, as the unchecked buttons show. I expect the helper to abort the test when the child is absent, but I still need to confirm exactly how it does that.

Edit becomes a one-line forward to Hijo<QLineEdit>, so its callers need no change. The button lookups take *f for the unique_ptr-held form, or the QDialog& d inside the fmDescuentos handler. The status-bar lookups use the form without a name, because the bar has no objectName. I note in a comment that each window has exactly one bar, since a type-only lookup would quietly pick an arbitrary match if a second one ever appeared. The discount dialog's handler finds its own bar on d, and the settings dialog's bar is found on f. The test checks that hints go to the right window's bar, and that split must stay.

One edge case is the QStatusTipEvent built from cerrar->statusTip() before the event is sent. That only works once cerrar is known to be non-null, which is exactly what the helper now guarantees. The lambda passed to ui->manejar returns kResultadoDelDialogo. So whatever way the helper fails, it must work from inside that lambda and not leave the dialog open in a way that hangs the script. That needs a check against the helper's implementation.

No expected strings change. The test still checks "Cierra la pantalla", "Abre el diálogo para la selección del logotipo", "Cerrar" and the "Seleccionar fichero" tooltip, and the hint handler still receives nothing. The tests pin the same behaviour as before. What changes is that a missing widget now gives a named failure instead of a crash. A quick sanity check is to misspell a name once locally and confirm the test reports it and the run continues.